Two front-end input problems. A key pressed while a menu screen is still fading in gets lost: Down pressed as the story slots appear, or Return pressed as "main" appears, has no effect once the screen is there. Also, when the mouse pointer moves off every item on "main", no item stays lit, and pressing Return then chooses nothing. Keyboard and pad players should be able to act as soon as a screen appears. Return with the pointer off the items should choose the item that was lit last. The scripted menu runner needs a mode that checks both behaviours.

The menu runner takes a mode name and runs a list of scripted steps against the real program under the offscreen driver. The modes are first, second, unwritable, keys and pad. None of them presses a key while a screen is still appearing. None of them presses Return after the pointer has left every item. So the early-key problem and the pointer-off problem are both untested. I want a new mode, firstkeys, registered next to the others in main. It gets the same true flag that keys and pad use, and its description joins the header comment and the usage line.

The script builds on helpers already in this file, some of which still need a look. It skips the shows up to "main" and chooses "storymode". Then it uses PressWhileFadingIn with Down on "story_slots", so the key goes in before the screen has settled. After WaitFor, it checks with Within that the selected item name is "slot1". That is the second slot, which shows the Down took effect rather than being dropped. It backs out and does the same with Return on "main". There it expects "select_players", which is what choosing main's first item should lead to. I assert the resulting screen, not that the key was received, so the test pins what the player sees.

For the pointer case it waits for "main" again and moves the pointer to (20, 300), a spot meant to lie off every item. It asserts that GetSelectedItem is null, because the pointer removes the light. That check matters: without it, a Return that lands on a still-lit item would pass for the wrong reason. Then Return must still open "select_players". So the menu has to remember the last lit item separately from the current selection. The fix in the menu code itself lives elsewhere. I'll keep the null-selection assertion strict so it cannot quietly start passing if hovering stops clearing the light.

Pictures at the slots and at the pointer-off state give something to compare visually. The "main_pointer_off" picture should show nothing lit. An edge case is the move landing on an item at some screen size. The null-selection check catches that as a failure instead of letting the run pass wrongly. Another is the early Return on "main" choosing something other than the first item, which the "select_players" check rejects. The run ends by choosing "quit" from "main", like the other modes.